The option dialog still shows only Chinese, whatever language the user picks. Its OK and Cancel buttons and the "配置" window-title prefix are fixed literals. Check-box captions, radio and list entries, the names built for list controls, and the warning shown when a list choice is activated are all passed through untranslated. Other windows are being moved onto the project's translation support, so this dialog looks inconsistent beside them. Every user-visible string it produces should follow the active translation. Text that has no translation should still appear as it does today.

Today the dialog turns every piece of text straight into a QString. MakeControl calls Shown on item.caption for check boxes and on each entry for radios, the combo-box list and the one-line list. ListName joins the first and last entry with "…" after calling Shown on each. The warning lambda hands std::string(layout_.items[i].warning) to host_.Messages().Show. The OK and Cancel buttons are built from QStringLiteral("确定") and QStringLiteral("取消"). FormShow prefixes the model name with QStringLiteral("配置"). None of these paths consult a translator, so the dialog stays Chinese even when the rest of the UI is not.

The other windows being converted use foundation/Translate.h. It provides Tr, TrNoop for constants collected for extraction, and a ShownTr helper for turning a translated std::string_view into a QString. I'll include that header and follow the same pattern here. Fixed literals become Shown(Tr("...")). Everything that comes from the option layout tables (captions, entries, warnings) goes through ShownTr, which translates at display time. I'd rather not pre-translate the layout data itself, because the dialog also reads item.entries to map choices. Translating only at the point of display keeps those identities untouched.

The warning path needs a small twist. Messages().Show takes a std::string, and MessageBoxes::Show already converts it with Shown. So I translate with ShownTr and convert back with Typed, which I take to be the inverse of Shown. That way the message box receives the translated text in the encoding it expects. The alternative would be to change the Messages interface to accept QString. That ripples into every caller, so I won't do it for one site.

ListName deserves care. It builds a name from the first and last entry and uses the `seen` map to number duplicates with " (%1)" from the second occurrence. Duplicates are now detected on the translated strings. In principle, two different Chinese ranges could translate to the same text and pick up a suffix they didn't have before. That outcome is acceptable, and arguably right, since the suffix exists to tell apart names the user sees. An empty entries list would still break front() and back(). That was true before and this work doesn't address it.

The layout tables that hold captions and entries probably need their literals wrapped in TrNoop so the extraction tool picks them up. I still need to look at where those tables live. The "确定" and "取消" strings repeat across dialogs, so they will share translation entries with TfrmDevSel, which is desirable. I should also check how the one-line list's fixed 120-wide size holds up with longer translated entries. The 80×16 row hint may clip them, and I'll note that rather than change the sizing now.

A test should run with a stub or loaded translation that maps a known caption, entry, warning and the OK/Cancel/配置 literals. It should then check that the check box, radio buttons, combo items, one-line rows, button texts and window title show the translated text. It should activate a list carrying a warning and assert that the message text reaching Messages is the translated one. With no translation installed, everything should read exactly as before, and the duplicate-numbering in ListName should still produce " (2)" for a repeated range.